Parts of the code base do not follow the project's formatting style. Some short function bodies sit on one line, some long lines are wrapped by hand in odd places, and some short wraps are needed at all. Bring everything, tests included, into one consistent layout, so that diffs stay clean and later formatting runs leave the files alone. Behaviour must not change.

The code mixes layouts. Some one-line function bodies stay on a single line, such as the setters and helpers like IsSeparator and PutId. A lambda passed to OnSegBefore runs past the column limit. Some statements are split at arbitrary points. In this test, the EXPECT_EQ in TheApplicationSeesOnlyThePayloadThroughItsEvents breaks the vector literal after its second element, while the formatter would rather keep the whole braced list on one continuation line after breaking right after "checked,". Nothing here is a logic problem. It is only layout drift, probably from edits made before the style was applied everywhere.

I reformat everything in one pass instead of fixing files by hand one at a time. That keeps the layout uniform, with function bodies always on their own lines and wrapping decided by the column limit. No tokens change, so the test should still expect the same three paths in the same order. It should also still assert that OnCheckFile is restored. The whole suite passing again is the only check needed.